Planners can only route between anchors they place themselves. There is no way to ask for a loop of a chosen length that starts and ends at one point, optionally leaves in a given direction, and can be re-rolled to get a different loop. Riders who just want "a 40 km round from here" have to build it by hand. The routing engines should be able to suggest such loops. The test double used by the planner tests must also be able to answer these requests with a predictable loop, so the feature can be tested without a server.

The engine interface is gaining a pure virtual `roundTrip(start, distance, heading, seed, costing, cancel)`. So every engine has to implement it, including the scripted test engine in this file. Today `ScriptedEngine` handles locate, route and mapMatch. Each goes through `pass()`, which lets tests fail or hold chosen requests. The new method has to do the same. It records a `Request` with a new `Op::roundTrip` and start as both endpoints, so holding and failing keep working.

For the answer I want geometry a test can reason about exactly. That rules out anything random. I build a square, going north then east, with a perimeter of about the asked distance. The side is distance/4 converted with roughly 111 195 m per degree of latitude, and the east step is divided by cos(latitude) so it stays square on the ground. Each side gets four steps. Corners are shared between sides, so they are not repeated. `loop.distance` adds up the corner-to-corner distances. A seed stretches the side by 10 % per step, so different seeds visibly give different loops. The heading is ignored, which is fine for a stub.

The real server marks its own waypoints with "via reached" cues. `loopAnchors` prefers those, and falls back to even spacing when there are none. I emit viaReached cues at the three inner corners, but not for motorcycle costing. That lets one fake cover both branches. Tests should pin that non-motorcycle loops yield anchors at the corners, that motorcycle loops fall back to even spacing with at least three shaping anchors, and that the loop closes at the start. This file needs `<cmath>` for `cos` and `M_PI`.